The full-screen quad drawing and the loop that switches off 2D texturing on units 0 to N are copied by hand into NormalShader, SSAO and the terrain code. Each copy can drift from the others. There should be one shared version that every full-screen pass uses, so that all of them draw the same quad and reset texturing the same way.

NormalShader::drawBlurred runs its own loop over units 0 to 4, activating each one and calling glDisable(GL_TEXTURE_2D). It then draws a GL_QUADS quad over -1..1 with texture coordinates 0..1. SSAO has a file-local disable2DTexturing and a private drawQuad that do the same work. TerrainChunk::draw also has a loop, over unit < 3. I am moving both helpers into a small shared framework header that SSAO, NormalShader and the terrain chunk can include, and deleting the private copies. I keep the disable helper's inclusive lastUnit argument because SSAO already calls it that way. For this file that means passing 4, and the terrain call becomes 2. The quad must keep the exact vertex order and texture coordinates so the output does not change.

One edge case: the loop leaves the last unit active. I say so in the header comment. The texture binding and the shader use/unuse around the quad stay as they are. A test should check that the blurred normal pass still renders the same image as before.